When a window ends abnormally, for example on a signal, its open-window file of the files stays behind. Another run may then write a sending into that file for a window that no longer exists. At ENVOYER, a record left by an earlier sending whose run has ended only produces an "outcome unknown" message. That record should be settled just as it would be at start-up, and then the sending should carry on. That way the user gets a definite answer instead of a dead end.

Today the window removes its own file only through VornPendingDeclaration::leaveWindow(m_nPendingFolder, m_sRecordBase, m_oWindowHold); another window's holdWindow also removes the files of windows that no run holds any longer. That call happens in the destructor and in watchFiles when the files change. An ending by a signal never reaches the destructor, so the file lingers. I want a single leaveWindowFile() that both places call. I also want the window to keep its own folder descriptor, m_nWindowFolder, held for exactly as long as the file, plus the file's path inside it, m_sWindowFile. A signal handler can then remove the file through that folder without touching shared state. I prefer this to reusing m_nPendingFolder, because the window file's lifetime should not depend on when that folder is closed. Whether the handler only needs an unlink through the descriptor still needs a look at the signal-handling code.

At ENVOYER, sentFromAnotherWindowText covered the case where the outcome is unknown. A declaration whose run ended, or whose lock is refused, should instead go through the same settling as at start-up, and then ENVOYER should run again. That text goes away, and its callers need updating. m_bSendAfterSettling marks this state. validateEnlistment should return early while it is set, both on entry and after mayBeSentHere() refuses, so the sending is neither repeated nor shown the recipients screen twice. Tests should pin down three things. A window killed by a signal leaves no open file. An ended run's record at ENVOYER is settled and the sending then continues. A second ENVOYER pressed during settling does nothing.